This threads test file has drifted from its scope. Besides threads, waits and critical sections, it also checks event reset semantics (auto-reset versus manual-reset) and the STILL_ACTIVE exit code of a running thread. One of those checks sleeps on a 10 ms wait and uses a file-level global handle. I want the file to cover only threads, waits, critical sections and handles, and its opening comment to say so. The same cleanup is going through other test files, and the result should be a smaller, more focused suite that still builds cleanly.

The file has two tests outside its scope. ExitCodeIsStillActiveUntilTheRoutineReturnsItsResult keeps a global Gate event so a captureless lambda can block on it. It checks that GetExitCodeThread reports STILL_ACTIVE and that a 10 ms wait on the thread times out, then sets the gate and expects exit code 42. AutoResetReleasesOneWaitPerSignalManualResetStaysUntilReset loops over expected results, re-signalling the auto-reset event twice after each miss. It then resets the manual event and expects it to be unsignalled. Both are really about events, and the opening comment lists "events" only because of them.

I'm dropping both tests rather than moving them into another file. The file's remaining purpose is threads, waits, critical sections and handles, and the header should say exactly that. Before I drop the events test, I still need to check whether event reset behaviour is exercised somewhere else in the suite. If it isn't, that coverage disappears with this test, and I'd rather know that than find out later. The Gate global goes too, since it only existed to feed the first test's lambda.

The knock-on effect is the constants at the top. Unsignalled, the WAIT_TIMEOUT alias, is used only by these two tests. If it stays as an unused constexpr in the anonymous namespace, the compiler will probably warn about it, so it goes. Signalled stays, because the critical-section tests further down presumably still compare waits against it. I'll confirm that by building, since an unused-constant warning would show up immediately. The child-process test at the top, for a thread that cannot be created, is unaffected.

No new test is needed. What matters is that the remaining tests in this file still compile and pass unchanged, and that the build stays free of unused-symbol warnings. The other test files in this cleanup follow the same trimming.